The nuvrpc tests only run small call batches, such as 32 calls over 4 threads, so nothing checks how an RPC server behaves under real concurrent load. I want tests that drive `nuvrpc call` with thousands of calls over many threads against a server in the test process. They should confirm that a handler registered as not thread-safe never runs twice at once, and that attach, detach and active-request counts balance. They should also confirm that deregistering and re-registering a function mid-run makes calls either succeed or fail with 'Not Found'.

Today the test file has a `Call` helper that prepends the nuvrpc path and "call" and runs the process with a fixed 60000 ms timeout. The heaviest existing test starts a `nuvrpc serve` process and makes 32 calls on 4 threads, checking only the exit code. That says nothing about what the server does with its handlers under contention, because the server lives in another process and its counters can't be read. A run of thousands of calls from sanitized builds on a busy machine can also outlast 60 seconds.

So I give `Call` an optional timeout that defaults to the current 60000. I add a separate load limit of 600000 ms for the long runs, leaving the existing tests unchanged. The server under test runs in this process and is built with an internal server, thread-safe mode on, and a messenger of its own. That messenger doesn't register with a broker and uses no authentication, so `nuvrpc call` can reach it by its address alone. I prefer this to a second `nuvrpc serve` process because it lets me read handler counters, query `GetStatus()->GetActiveRequests()`, and deregister functions while calls are in flight.

The first test registers the fixture's `SumHandler` as "Add" with thread safety explicitly off, on a server that is otherwise thread-safe. That forces the server to serialize calls to it. A 20 µs pause inside the handler gives two wrongly admitted calls time to be seen together. `nuvrpc call` then makes 6400 calls on 32 threads. With -n or -c it now prints the call count and rate first, then a summary like "results: 3 x 6400". I pin the output prefix "6400 calls in ", that summary line, 6400 handler calls and zero overlaps. The attach count should be 6401: one at registration and one before each call. Detaching and the active-request count both drop only after an answer has left, so the client may see its last result before the server finishes. For those I wait up to 5000 ms instead of checking at once.

The second test registers a plain function that returns its argument count. With "x y z" every successful call returns 3. The client runs on a `std::async` thread for 3000 calls over 8 threads. Meanwhile the main thread deregisters the function, which frees its wrapper, sleeps 1 ms, registers it again, and repeats until the run is done. I expect at least one round and an exit code of 0 or 2. The output should contain a "results: 3 x " line, and the test insists some calls missed the method, so the count must not be the full 3000. What matters most is that no call crashes or returns garbage while its wrapper is being freed.

The client prints each kind of failure once, with its count, on standard error, as a line starting "nuvrpc: ". A small helper collects those lines without their prefix. Exactly one kind must be reported, and it must mention 'Not Found', so the only failure a racing call can meet is the missing method. Afterwards the active-request count must reach zero within 5000 ms, and then the server is closed.

These tests depend on the client's new summary output and grouped failure reporting, and on the fixture's counting handler. They also add the future, sstream and thread includes plus the Messenger, RpcServer and RpcServerFixture headers. With thousands of calls, per-request work on the server, such as parsing the method name out of the SOAPAction, probably matters for run time.